The channel page simulation tests repeat the same setup in almost every case. Each one opens the settings form on recorder 1 and looks up its channel page. Many then pick channel 3, type the five camera boxes and press Detect, with the same sequence copied line for line. This makes the tests longer than they need to be and hides what each one is actually checking. When the opening or detect sequence changes, every copy has to be edited. I want that shared setup written once, so each test reads as its scenario, with the behaviour tested unchanged.

Right now every ChannelPageSim test builds a Form_NVRSetting, calls SetNVR(1) and then findChild<ChannelPage*>() to get the page. A smaller group goes on with gridClick(2, 4), type(form, {...}) with the five camera values, and lbCamDetect_Click(). The only things that change between copies are the typed values. Repeating this adds nothing to what the tests check, and it makes the part that is specific to each test harder to find. The kernel-loading tests in other places are being cleaned up the same way, with their inline library loading moved into one shared support call, so this fits that tidy-up.

I'll add two helpers to the fixture's protected section, next to type(). The first is a static openPage(form). It calls SetNVR(1) and returns the found ChannelPage*. It doesn't need fixture state, so it can be static. The second is detect(form, page, values). It takes the same std::array<QString, 5> that type() takes, clicks row 2, column 4, types the values and presses Detect. It calls type(), so I'll make it a member rather than static. The page is passed in rather than looked up again, so the caller keeps the pointer it already holds.

I won't fold the whole open-and-detect sequence into one helper, because not every test wants it. Several tests act between the click and Detect, or stop before Detect. XmlRecorderDetectsPicksAVideoIdAndAppliesInOrder records device->state().received().size() after typing and before detecting. XmlDetectionFailuresShowTheirTexts and PlainDetectionFailures type once and then detect several times, or vary the values. NameAndPortBoxesRefuseWhatTheRecorderCannotTake never presses Detect. Those tests keep their explicit gridClick and type calls and only switch to openPage. The tests that run the exact click, type and Detect sequence switch to detect(): RefusedChannelCommand, EmptyReadBack, DualLens, the loop in XmlRefusalsShowTextSevenAndSaveNothing, and FailedVideoIdRead. In the XmlRefusals loop the helper runs on each pass, just as the inline sequence did.

I need to watch one edge case. AStalledDetectionKeepsThePagePaintedAndOff declares a local QPushButton* named detect. Inside that test body the local name would hide the member function. That test only takes openPage and keeps its explicit sequence, so nothing clashes. Still, I shouldn't rewrite it to call detect() without renaming the local first. Also, only PlainRecorderDetectsByAddress asserts that the page is not null. I'll leave the helper returning the pointer unchanged and keep that assertion at the call site, so a missing page fails there and not inside a helper.

Nothing outside this test file needs to change, because the helpers only wrap calls the tests already make. The other files' switch to the built-kernel support function is a separate piece of the same clean-up and does not touch this fixture.

No new test is needed. The check is that every ChannelPageSim case passes exactly as before. The tests that depend on exact message codes, such as messages.saw(833) after Detect, and on the byte-for-byte comparisons of the database file, show that the helper does the same steps in the same order. If any of those expectations shift, the helper differs from the inline sequence it replaced.